The side-by-side Qt comparison harness is clumsy to extend. Each case file builds a case object that lands in a shared list, and main later turns that list into benchmarks. The shared header also carries helpers that only one file uses. I want a source file to add a case, meaning one job done by our controls and by Qt's widgets, in a single line. The final table should show, per case, each side's CPU time and the ratio ours/Qt. When repetitions are requested, it should compare medians.

Today compare.h declares a TCaseInfo holding a name and two bodies. A TCase struct whose constructor pushes into the vector returned by Cases(). Main walks that vector, registers Name/ours then Name/qt with Google Benchmark, and at the end looks up the best CPU time of each pair for the ratio table. The header also exports ProcessEvents and Digits, which belong to the edit cases rather than to the harness.

I would rather register at static-initialisation time directly. RegisterPair takes the name and the two callables, registers both benchmarks, and only records the name so main can pair the results. Its int return lets it initialise a static. A QT_COMPARE macro hides that static and uses __LINE__ for a unique name. One catch: two uses on the same source line would collide, which I accept. The name list behind it stays a function-local static, so initialisation order across files is not a problem. The keystroke file's loop becomes an int-valued lambda that calls RegisterPair, and it keeps its own Digits. Its setup calls QCoreApplication::processEvents directly. The include becomes the plain "compare.h", so the build probably needs this folder on the include path; I'll check that. I also lowercase the namespace to qt_compare.

In the reporter I keep iteration runs, plus the median aggregate when repeated, keyed by the full run name. A check should confirm that every registered name yields both /ours and /qt rows, that --benchmark_filter dropping one side just omits the case, and that the median is what gets compared.